The list of tag tokens is spelled out three times: in the replacement code, in the test's mayHoldToken check, and in the benchmark's template generator. Each copy can drift from the others without anything noticing. I want one list that all three read. The tests and benchmark must always exercise exactly the tokens the scanner tries, in the same order.

Right now the replacement code keeps its own constexpr array of QLatin1StringView indexed by TokenId. The test and the benchmark each keep a separate `const char *const Tokens[]` with the same seventeen strings. In the benchmark, templateText builds 10 000 printer lines and puts two tokens on each, `Tokens[i % tokenCount]` and `Tokens[(i + 5) % tokenCount]`, with tokenCount taken from sizeof. If someone adds or renames a token in the scanner, the benchmark quietly keeps measuring the old set. I'll move the list into the header as `kv::TagTokens`, an inline constexpr std::array, and give the scanner a static_assert that its size equals TokenCount. Then the enum and the list can't disagree without a compile error.

In the benchmark I'll drop the local array and bind a reference to kv::TagTokens. tokenCount comes from `tokens.size()`, cast to int. Each view becomes a QByteArray through toString().toLatin1(). That conversion is fine because every token is plain ASCII. The generated text is meant to stay byte-for-byte the same, since the order and the `(i + 5)` offset don't change. That is the property worth pinning down: the benchmark input still uses every token in turn.